The timed MIDI output queue can only play its messages once, at the speed they were queued. Practice playback needs more. A section should repeat for as long as the user wants, and the tempo should be changeable, including while playing, without the music jumping. Repeats must stay punctual over any number of rounds. Clearing the queue should end any loop and return to normal speed.

Today `TimedQueue::Run` takes the start time point when `Start` launches the worker. Each entry is due at that start plus its `dueMicroseconds`. When `next_` reaches the end of `entries_`, the worker marks itself stopped and reports the end. There is no way to repeat messages and no way to scale time. The only thing that wakes the worker early is `stopRequested_`. So a speed change made during a long wait would not be seen until that wait expired.

I will keep the queue's own time separate from the clock. I'll store an anchor on the clock, the queue time at that anchor, and a rate. Changing the rate then folds the elapsed time into the anchor, so nothing jumps. `Start` resets the anchor, and the worker no longer needs a start argument. The due time gets its own helper, called under the lock. It adds `round_` times the period to entries from `loopFirst_` on, multiplying from the first round instead of summing, so rounds never drift. The wait predicate also watches a change counter, so that setting the loop or the rate re-evaluates a pending wait. Rates that are non-finite or zero or below are ignored. An empty or invalid period disables the loop. Clear resets the loop and puts the rate back to 1. `MIDIOutput` needs thin pass-throughs. A test should check that many rounds, at rates 1 and 2, each stay within a small window of their computed due times, and that no end is reported.